Ctrl+double-click on a print-file entry opens that file in the desktop's viewer, and Ctrl+Shift+double-click opens its folder in the file manager. Only the print-files list responds to these gestures. Both lists should behave the same way, without each keeping its own copy of the key check.

Today on_lstPrintFiles_itemDoubleClicked reads QApplication::keyboardModifiers() itself. With exactly Ctrl+Shift it calls openFolderWithDesktop on the source path, which maps an empty path to QDir::currentPath(). With exactly Ctrl it opens joinFolderAndName(folder, fileName). Any other keys fall through to the copy-count dialog. Both lists should share these gestures, so this logic should not be repeated in each handler. I am moving it into one member, handOverToDesktop(folder, fileName). It returns true when it has handed something over, so each caller simply returns in that case and otherwise carries on.

openFolderWithDesktop only existed for this one caller, so I fold it into the new function and drop its declaration. The include of paths.h and QApplication moves along with the code. The checks stay exact equality, so Alt or another extra key still falls through. A test should pin down three things: Ctrl opens the joined file path, Ctrl+Shift opens the folder or the working folder when the path is empty, and no modifier returns false with nothing opened. The second list's handler still needs a look to make sure it calls this function.